Copying a workspace reads each file whole into memory and refuses any file above the document size limit, so large files cannot be copied. The source's mode is also looked up separately from the open that reads its bytes, so the mode and the bytes may not come from the same file. On top of that, written files keep set-user-id, set-group-id and sticky bits, whether the mode is given or taken from the file being replaced, which the system's own copy never does. Copies should handle files of any size, take mode and bytes from the one opened file, and keep only permission bits.

Right now `copy_file_into` calls `fstatat` with `AT_SYMLINK_NOFOLLOW` to get the mode. It then reads the file through `read_file_in`, capped at `kMaxDocumentFileBytes`, and hands the whole string to `write_file_atomic_at` with `info.st_mode & 07777`. In the same way, `replacement_mode` returns `existing->st_mode & 07777` for a file it replaces, and passes an explicit mode through untouched. `write_temp_file` takes a `string_view` and writes it in one go, and `replace_with_temp_file` credits the batch with `content.size()`.

That gives three problems. First, a large file hits the "is larger than" error, and even a file under the cap is held in memory all at once. Second, the status and the read come from two separate lookups by name, so what sits at that name can change between them. Third, the `07777` mask keeps the set-id and sticky bits, unlike what the system's copy does.

My plan is to split the opening half out of `read_regular_file_at` into its own function. It opens with the same flags, refuses non-regular files, and returns the fd together with its `fstat`. The reader then sits on top of it, so the copy gets the mode and the bytes from a single open. On the writing side I could add a second `write_temp_file` that streams. That would duplicate the temp-name loop, the `fchmod`, the fsync and the abandon path. Instead I'll make `write_temp_file` take a filler callable that writes into the fd and reports how many bytes it wrote. One filler wraps a string, the other streams from a source fd in 256 KiB chunks. The temp file then returns both its name and its byte count, so the batch adds the bytes actually written, not a string's size.

The read retry logic needs to be shared by both paths. That covers retrying on EINTR, and clearing `O_NONBLOCK` once when EAGAIN shows up. I'll pull it into one helper that leaves the failing errno in place. When the `fcntl` calls themselves fail, it has to put EAGAIN back so the caller reports the read's error and not the `fcntl`'s. In the reading loop the old code resized the buffer before checking for an error. Now a negative result returns before any resize, so `got` is known to be non-negative when it is cast. A stream that fails halfway goes through `abandon`, which removes the temp file, so nothing partial gets renamed into place. The stream reads from wherever the fd currently stands until the end, which the header has to state. `FlushBatch::stage_in` still counts `content.size()`, which is right because it still writes a string.

For modes, I'll add `permission_bits`, which masks with `0777`. Both branches of `replacement_mode` go through it. `replacement_mode_at` has to send an explicit mode through `replacement_mode` too, not return it raw, so every caller is covered: `write_file_atomic`, the `_over`, `_if` and staged variants, and the copy. In the rooted-files layer, an `open_file_in` companion to `read_file_in` should handle failures the same way: a missing file comes back as none and a refused link is named. That probably means factoring out the shared mapping. The workspace copy then stops needing its own `fcntl`/`stat` includes.

The tests should write through each path (given, replaced, replaced in place, staged) over files planted with modes such as 04755, 06755, 01644, 0755, 0640 and 0600. They should check that only the permission bits survive. A given mode should come out as the planted mode masked with 0777, and an inherited one as whatever the kernel actually kept, masked the same way. The kernel may already drop set-group-id when the group isn't the user's. The tests should also check the content reads back as the new text. A copy of a file larger than `kMaxDocumentFileBytes` should succeed and match byte for byte, and that is still worth adding.